The code that opens the selection frame for a newly inserted element at the centre of the window is copied into the logic, symbol, valve, PLC and source placement paths. The copies already differ: only the PLC one guards against a zero grid step. All element kinds should share one consistent behaviour.

Today `posa_nuovo_logico` does the following itself. It reads `main_window_geometry()` and snaps the window's width and height to `passo_griglia` to get `origine_piazzamento_x/y`. If `piazzamento_in_attesa` is already non-zero, it returns, so a frame already on show stays put. Otherwise it sets the flag, calls `mostra_riquadro_selezione()` and centres `riquadro_selezione_x/y`. Only after that does it park the element at -100,-100. The PLC placement file already has this sequence as a local `apri_riquadro()` that returns true when the frame was freshly opened, and it clamps the step to 1 when `passo_griglia` is not positive. The other copies divide by the raw step. I am moving that helper into a drawing module that every placement path includes, and calling it here.

The helper stays a boolean function and does not also park the element. The valve path still has to shift the centred frame by `modulo_griglia` for three-position valves, and the PLC and source paths park extra labels or polarities. The order here is preserved: the origin is updated even when a frame is pending, and the element goes off-sheet only on a fresh open. Tests should check three things. A second insertion leaves the frame's position unchanged. The element is parked only the first time. A zero grid step no longer divides by zero.